Recovery that finishes an interrupted file-set commit still frees each replaced file's old version synchronously during its rename. On a file system mounted with online discard, that makes recovering a large set take seconds. The normal commit path already avoids this cost. Recovery should get the same fast, deferred release so startup after a crash isn't slowed down.

In RecoverFileSets, each parsed journal is handed to RollForward, which renames the staged files into place. Every rename drops the last link to the old version, and with online discard the device is asked synchronously to free that space, once per file. The commit path avoids this by holding the old versions open with HoldOldVersions across the renames. Once the new files are in place, ReleaseInBackground closes them on a background thread, capped at a quarter of the descriptor limit. Recovery simply never used that pair.

I'll take the old versions before RollForward and hand them to ReleaseInBackground in both outcomes. On failure I release them right away so no descriptors leak before the continue. On success I release only after SyncFolder, which matches the comment's rule that they are let go once the new files are in place. I'll also widen the comment to cover recovery. The cap and overflow behaviour live inside those helpers, so they should carry over unchanged. A test should check that recovery still rolls forward and leaves no descriptors held once the release has run, on both the success and the failure paths.